Redrawing a picture with ShowLines, such as a map redrawn every frame, costs too much when almost nothing has changed. Each call walks every row of the window and compares it cell by cell with what the screen holds, even when the caller passes exactly what it passed last time and nothing has been drawn there since. A typical map is 40 by 20, and most frames change one cell or none, so that work is nearly all wasted. Repeated calls should be cheap when little or nothing changed. The screen must still end up exactly as Clear followed by WriteLine would leave it.

Today ShowLines loops over every row from window.top to window.bottom. For each one it fetches the screen's cells with RowCells, builds the wanted row, and compares the two to find the first and last differing columns before writing. Rows below the written ones are compared against kBlankRow. None of that depends on history, so an unchanged picture pays the full comparison every time. I can skip a row only if I know two things: the caller asks for the same bytes in it as last time, and nothing touched that screen row since I left it.

The second fact needs help from Screen. A per-row version number is cheap there. MarkChanged already sees every write, clear and scroll, and Reset can stamp every row with a fresh number, so RowVersion(y) changes whenever a row may have. In the Console I remember the last call: whether it was kept, plus window, width, attribute, size, a copy of the cells, and each row's version right after drawing. I record the versions after the writes, so my own drawing doesn't spoil the next check. The cells go in a fixed array of kCapacity 2048, and a larger call simply isn't kept. The versions live in an array of size Screen::kReach. One memcmp over the whole input catches the common all-same case. Otherwise I compare the row slice, and rows past the written ones are blank both times anyway. Rect needs operator== for the window check.

Tests should compare against Clear plus WriteLine after an earlier picture. They should cover nothing changed between the two calls, a cell overwritten, the pane cleared, and text written across the screen. They should also cover another pane's picture drawn over it, and one cell changed. Separately, the renderer could skip rows with an empty ChangedSpan.